The raise expression in WritePaySection is wrapped so the first list element sits on the same line and the ternary continuation is indented to line up with it. This doesn't match the layout the formatter produces elsewhere in the project. Reflow it to the house style so formatter runs stop producing diffs here, without changing behaviour.

In WritePaySection, the raise vector starts as "なし". Unless dice.oneIn(3) hits, it is reassigned to "あり" plus a second string. That string is chosen by draft.partTime: an hourly figure built with FullWidth, or a monthly figure built with GroupDigits. Today "あり" and the start of the ternary share the opening line, and the ternary's colon branch is aligned under that far-right position. The formatter lays this out differently, the same way it is reflowing long concatenations, ternaries and brace initialisers in the other generator and test files. This is formatting only. I will put the ternary on its own line after "あり", aligned with the first brace element, and put the colon branch directly under the question mark. I won't split it into a named local, because that is a real edit beyond layout. No dice calls are added, removed or reordered, so the generated output and the expectNormalised value for kSlotPayRaise stay the same. Existing tests should pass unchanged. The formatter should leave this code alone after the edit.